Gear outlines are handed around as flat arrays of interleaved x and y values, and placing a pinion means turning and shifting that whole buffer in place. Callers and tests have to index pairs by hand. Outlines should be point sequences, with the drawing's placement carried along and applied when the points are read.

Today GearOutline returns a std::vector<double> with x and y interleaved. ComputeInternalPair builds the pinion with it, then calls TurnClockwise by kPi / zp and MoveAlongX by aw on the buffer. Tests index pinion[0] and pinion[1] and rebuild PointXY vectors by stepping by two. That is easy to misread. It also forces every tooth to be copied and rotated eagerly before anything else can happen. So I am making an outline object that stores one tooth plus an optional turn and x-shift, and produces placed points on demand. GearOutline returns a Polyline, and turn.h drops out of internal_pair.

In this test I compare the first placed pinion point against the unplaced outline's first point, turned by pi/zp and shifted by aw, using .X and .Y instead of raw indices. The formula has to keep the same sign convention as the old clockwise turn: x cos + y sin, then −x sin + y cos. The 1e-12 tolerance should still hold across each zp the loop covers.